The Data tests cover case folding and integer formatting only with easy inputs, so two rules that header and URL parsing depend on are not guarded. Case-insensitive comparison and lowering must fold only ASCII letters and leave every other byte exactly as it is. Building Data from an int must also give the right digits at both ends of the int range.

Today ComparisonAndCase only lowers "MiXeD", and the copies test only builds Data(-17). Neither input would expose a folding routine that treats high bytes as letters, for example through a locale-aware tolower that maps 0xC9 to 0xE9 under Latin-1. Nor would it expose integer formatting that negates its argument, which overflows at the smallest int. URL and header parsing now pass string_view pieces straight into Data::equalsNoCase, and SipMsg is picking up <charconv>, so these helpers probably carry more of the hot path or are being reworked. I want their behaviour fixed by tests rather than implied.

So I add four checks. Data::equalsNoCase("\xC9", "\xE9") must be false. toLower on "\xC9T\xC9" must lower only the middle T and keep both outer bytes. I also expect Data(numeric_limits<int>::min()) to read "-2147483648" and max to read "2147483647", which needs <limits> included. I put these beside the existing assertions instead of creating new test cases, since they extend the same behaviour.